The allowed-sites screen holds up badly against what the agent sends. Every origin gets a row widget, so a list of a hundred thousand entries builds a hundred thousand rows. A very long origin or source name can widen the screen or get squeezed by its column. Bidi control characters in an origin can reorder how it reads. Ctrl+Return stops adding once one add has finished. The screen should stay fast and sized sensibly for any list length and any text. Origins should read as they truly are. Revoking must still send the exact origin. Ctrl+Return should add from anywhere in the window, every time.

Right now the domains view puts its origins in a QScrollArea. That area holds a plain widget with a QVBoxLayout, and each origin gets an OriginRow in it. The test helper finds rows by asking the view for every child named "originRow". So the cost of the screen grows with the list. I want the list to build only the rows that are in view and reuse them as it scrolls. The view will give it a function that makes an OriginRow, wired to askToRevoke, and a function that binds a row to an entry by index. With that in place, the test's rows() helper has to ask the list named "originRows" for the rows it has actually built. The new test loads 100000 generated origins. It checks that fewer than 40 rows are built and that fewer than 60 OriginRows exist at all. Then it scrolls to index 99999 and checks that the row there shows the last origin. Revoking that row must send "https://site-100000.example.com", and afterwards the count must drop to 99999. That test matters because it proves a reused row is bound to the right entry, not just to some entry.

The shortcut is a separate bug. The add button gets Ctrl+Return through setShortcut. A QPushButton drops that shortcut to its text's mnemonic whenever its text is set again, and the busy spinner on every add does exactly that. So the existing test only passed because it pressed the key once, before any add had happened. I could set the shortcut again after each text change, but that breaks as soon as anything else touches the text. Instead I'll give the screen its own window-context QShortcut for both Ctrl+Return and Ctrl+Enter. It calls addOrigin only while the button is enabled, which keeps the old rule of "only while enabled".

The test first adds one origin with Return. Then it moves focus to one of four places: the refresh button, a click on the list background, a click on an origin's text, or tabbing into the list. From there it sends the key to whatever widget has focus, the way real input would arrive, and not to the view. The checks are that a second approve request was sent, that it carried the typed text, and that a third row appears. The old refresh check stays behind as its own test.

Long text comes next. The origin label becomes an elided label. It cuts at its end, stays left of the revoke button, and keeps the whole text as its text. The test compares that against shownText(origin), which is probably the bounded form of the text. With an origin of about 3000 characters, the view's minimum size hint has to stay under 720.

Source badges should never be squeezed. Each badge is at least its size hint wide and fits inside its parent. A very long source is elided at its end, with the full text in the tooltip. Every row shares one badge column width, so all the origin labels start at the same x. The badges data gets extra rows for a source longer than the column, one far too long, and one containing a bidi control.

For bidi controls, each control character in the origin is shown as a visible mark instead of being applied. That applies to the row label, the confirmation dialog's title, its heading, and its message. The revoke request still has to carry the origin exactly as the agent sent it. The test checks both the parsed JSON and that the raw bytes contain the UTF-8 form of the original. The add error label also moves to a wrapping label, so a long error cannot widen the bar. The prints screen needs the same treatment for its names, badges and lists, and its tests will get matching checks.